The test device cannot be given a current preset. A test cannot set a preset's name or its cab block, so flows that read the current preset and its cab cannot be exercised against it. Add an option that names the current preset and gives it one mono cab block. Also, when the device stores an IR dump, record the IR name that dump carries beside the file it was written to, so tests can check what name arrived.

The option table in kOptions has rows for model, firmware, usercabs, late, dumperror and log, and none of them touches the emulator's preset. I am adding a "preset" row, Repeat::Once. It refuses an empty value, anything longer than 31 characters, and any character outside a printable ASCII set that leaves out the comma and the quote. The comma separates options and the quote probably matters to how values are read, and a multibyte character like "é" should also fail. The accepted value goes into a step that sets the grid to one block 108, sets its effect state, sets params 0 (cab "0") and 12 ("Mono"), sets patch number 5 and sets the name. The header text and the unknown-key message need "preset" in them, and the latter probably comes from the table itself. A test should query the name and find the value null-padded, and should find two params on block 108.

logStored writes each dump into its .syx file. I also want a name line in stored.log. The name is in words 0 to 7, first character in the lowest byte. I read 31 characters, masking each to 7 bits, and leave out byte 31, which may carry a high bit (the test puts \x80 and \xA0 there). I trim trailing spaces and append "file-stem name" with a FileOutputStream, which appends to an existing file. If a dump has fewer than eight words, the loop stops early. A test should check the exact two lines.